Ranked search ignores the distinct-words constraint. The plain search can be told that no word may repeat, but the best-k and score-ordered searches do not take that constraint, so for a request like "no repeated words, top 5 by score" a user gets answers that repeat a word, or has to over-fetch and filter by hand. The ranked searches should honour the constraint and return exactly what a distinct-word plain search would return, sorted by score and cut to k. The randomized equivalence test should cover this too.

The ranked walker steps through word classes in class order and may revisit a class, taking its members as a multiset: every place of a class starts at choice 0 and advances without ever going below the place before it. So a class with one member can fill two places with the same word. That is exactly what distinct forbids. The plain search already takes the extended constraints, so the ranked path must be made to behave the same way.

In the walker I will track whether the path may take one more word of a class. Because the path runs in class order, I can count the trailing run of that class on the path and compare it with the class's member_count. I will check this both where a class is pushed and where a completion is offered. When solutions are spelled out, distinct places in the same class have to take strictly increasing members. That means the start choice is the previous place's choice plus one, and each place is capped so that the later places of its class still have a member left. The case where a class has fewer members than places must yield nothing. The next-multiset step also needs to respect that step and limit. Omitted words probably need the omit_spellings helper, so I will move it out of its anonymous namespace into the spellings header where the ranked code can reach it. best and search_by_score will take the extended constraints as a trailing parameter.

In the test, the reference helper will forward the extended constraints to search, and distinct will be turned on in some random cases. With so few letters, repeated words are common, so the test will catch any path that still allows a repeat. Both best and search_by_score must equal the reference.